When a program calls the selection function with no mode string and a single point, the point is ignored and an interactive selection session starts, asking the user for objects. The host's documented behaviour for that call is different. It should quietly pick the entity passing through that UCS point, within the pick box, as long as the selection filter accepts it, and it should not prompt. Programs that select an entity at a known location depend on this, and today they stall waiting for input.

Right now selectByMode sends an empty mode, and also ":N", straight to selectInteractively. It never looks at pt1 or pt2. Inside selectInteractively, a picked point is turned from UCS to world with currentUcs().toWorld, passed to hosted::entityAt, and if the filter passes the hit it is recorded as a Member with Method::kPick and the pick point. If nothing is hit, a window corner is asked for. So a programmatic call with a point alone falls into the interactive loop, and that point is thrown away.

I'll pull the pick logic out into a small helper. It does the UCS-to-world conversion, the hit test and the filter check, and returns whether anything lies under the point. The interactive loop keeps using it and still goes on to ask for a corner when the helper returns false. selectByMode calls the same helper first, when the mode is empty, pt1 is set and pt2 is null, and then returns RTNORM. Sharing one routine means both paths agree on the pick box and on how a member is recorded, and avoids a second copy that could drift. With a point and nothing under it, or with a hit the filter rejects, the selection stays empty and the result is still RTNORM. I'm relying on the caller to handle an empty set. An empty mode with both points, or with no points, stays interactive as before. So does ":N".

The header comment describing the modes needs to cover this new case. Tests should check four things: a point on an entity selects exactly that entity as a pick with the point recorded; a point over empty space gives an empty set with no prompt; a filtered-out entity is not added; and an empty mode with no points still goes interactive.